The simulated machine's system layer carries test-only machinery that nothing needs any more. It keeps in-memory logs of every sound, priority-class change and thread-priority change, stamped with machine time. It lets a test override the current directory or make that query fail. The machine also has "at an instant" wrappers for adding and removing a converter. All of this adds state, locking and surface that the tests do not use for anything they care about. I want the simulation trimmed to behaviour only, while Beep's blocking, the validation errors and the real current-directory query keep working as they do now.

Right now System keeps three vectors: sounds_, classChanges_ and threadChanges_. MessageBeep, Beep, SetPriorityClass and SetThreadPriority each read scheduler_.NowNs() and push a record under mutex_, and the Sounds()/PriorityClassChanges()/ThreadPriorityChanges() getters copy them out. CurrentDirectory branches on realDirectory_ and directory_. Those are set by SetCurrentDirectoryResult, which can fix a path or, with nullopt, force a failure. Otherwise it asks std::filesystem::current_path. The only readers of these records and overrides are assertions in the system tests. Those tests already check the observable behaviour directly: return values, last error and the clock advancing by the beep duration. The records just duplicate that.

I will delete SoundRecord, PriorityRecord, the record getters, the vectors and the directory override, along with the optional include. The header comment about recorded calls goes too. MessageBeep becomes a plain TRUE. SetThreadPriority keeps its validation, so an out-of-range priority still sets ERROR_INVALID_PARAMETER and returns FALSE, and it ignores the thread argument. SetPriorityClass still validates and stores priorityClass_ under the lock, because GetPriorityClass reads it. Beep keeps its frequency check, which rejects anything below 37 or above 32767, and keeps the kernel_.Sleep(duration) when the duration is non-zero. It just no longer logs. CurrentDirectory keeps only the filesystem path and needs no lock, since it touches no member state.

The Machine helpers AddConverterAt and RemoveConverterAt are thin wrappers around Schedule, so I will remove them in the same spirit. Callers can write machine.Schedule(t, [&]{ machine.AddConverter(...); }) instead. I keep the plain AddConverter and RemoveConverter. I still need to search the rest of the project for other uses of the removed names before dropping them. One thing to check is any scenario runner that might rely on SetCurrentDirectoryResult to simulate a failing query. If one exists, that coverage is lost, and I should decide whether it matters.

For the tests, the beep test should still pin the clock at 157 ms after a 7 ms start plus a 150 ms Beep, and still check that a 20 Hz tone is refused with ERROR_INVALID_PARAMETER. I will rename it to reflect that. The priority test keeps its checks of the class round trip and the thread-priority validation without counting records. The directory test reduces to checking that the query succeeds with a non-empty path. The device-change test switches to Schedule with lambdas, and the broadcast ordering and timing it checks stay the same.